When a recall's read-back differs, the notice built in ChangesRecall::end formats each differing entry and its "and N more" tail by hand. The shell's lists need the same kind of diff lines (tab-separated), so that formatting should live in one place, with the notice text unchanged.

Today ChangesRecall::end builds the notice inline. It starts with the count plus kDiffered. It then appends at most kListed entries, each on a new line, as channel, parameter, before, the arrow and after. If more entries differ, it adds "and N more". The shell's lists also need a diff line per entry, in a tab-separated form. Copying the loop there would leave two formatters that can drift apart. So I give SceneDiffEntry a text() method that returns the space-separated form, plus a tab_line() for the shell. Both share one arrow constant. The cap and the "and N more" tail move into a listed_lines helper that takes plain strings.

In end() I turn every differing entry into its text and pass those lines to listed_lines with kListed. I keep the count and kDiffered in front, so the notice should read as it does now. Building all the strings when only kListed are shown costs little. Tests should pin down the notice for fewer than, exactly, and more than kListed entries. At exactly kListed there must be no tail.